Step input breaks when several MIDI messages arrive in a single read. Suppose a chord is released and the next key is pressed before the idle pass polls. That next note is then entered into the same step as the chord, and the insertion point never advances between them. Players who play quickly, or a busy input, merge separate steps this way. Every full release of the keys should count as one step, however the messages are batched into reads.

Today PollStepInput drains each realtime processor's ring with ReadProcessorNote and enters every note at the insertion point. The only place the step advances is EndStepChord. It clears gStepChordPending and calls StepInputAdvance, but only when HeldKeyTotal() is 0, and it runs before the read, not between the messages of one read. So if a chord's note-offs and the following note-on arrive in the same batch, the point where zero keys were held is never seen. By the time EndStepChord runs, the new key is down and the release is lost. The fix is to check for the end of the chord as each note comes out of the read. When a note has just been read and HeldKeyTotal() is 1, that key is the only one held, so any pending chord was released earlier in this same read. The chord's step must be taken before the new note is entered.

I'll generalise EndStepChord into a helper that takes the held count at which the chord counts as finished. The existing entry point keeps calling it with 0, and the read loop calls it with 1. Keys pressed while another key is still down keep the count above 1, so they stay in one chord. The header comment should say that messages are taken in the order they were played. The test should put whole batches in the ring before polling: a chord plus the next note in one read, and a release plus the next press in one read. It should check the ticks and the step count for each.